When the launcher runs the unpacked program on Linux/macOS, the program has no reliable way to find out which output file started it or the folder that file is in. The program should see QUILLON_SFX_PATH (the output's full path) and QUILLON_SFX_DIR (its folder) in its environment. Two smaller problems should be fixed at the same time. If waiting for the program fails, the error message should describe that failure, not a later one. If the program could not be started at all, the launcher should not spend time sweeping earlier runs' folders.

Right now `runProgram` does everything in one body. It stats and chmods the executable, forks and execs with a report pipe for the child's errno, and starts the sweep only when the read on that pipe returns 0. It then waits for the child and reaps every reparented orphan. `finishSweep` always runs, and only after all of that does it check whether the report said exec failed. So an exec failure still goes through the wait-for-everything loop and a `finishSweep`. When `waitpid` on the program fails, `errnoText(errno)` reads errno after the orphan loop `while (::waitpid(-1, ...) > 0 || errno == EINTR)`. That loop ends on an error of its own, so the message probably reports that error, not the original one.

The new need is two environment variables for the program, `kOutputPathVariable` and `kOutputFolderVariable`. The header now defines them, and `folderOf` gives the folder part of a path. The simplest place to set them is in the launcher just before fork, with `setenv(..., 1)`. The child inherits them through exec, and I avoid building a separate envp for `execv`. The launcher's own environment keeps them afterwards, which is harmless because nothing later in the run reads them as far as I know. If `ownPath` has no separator, `folderOf` returns an empty string and the folder variable is set empty, which I accept.

While I'm in here I want the start and the wait to be separate steps, so that the sweep sits cleanly between them. `startProgram` does everything up to reading the report. If the report is a whole errno, exec failed: it waits for that one child, clears `g_child`, sets the error and returns false, with no sweep and no orphan loop. Any other read result means the program runs. A partial or failed read previously counted as running but skipped the sweep; now it starts the sweep too. Only a full report is evidence of failure, so treating everything else as running is consistent. `waitForProgram` waits on the pid, saves errno into `waitError` right away, clears `g_child`, drains the orphans, and then builds the error from the saved value. The exit-code mapping stays as it is. The public `runProgram` becomes a short composition: start, then `startSweep`, then wait, then `finishSweep`. Both helpers live in an anonymous namespace between two `platform` blocks.

I considered leaving one function and just moving the exec-failure check earlier. Splitting it reads better, though, and the Windows side is probably being restructured into a similar start/wait shape, so matching it keeps the two platforms easier to compare.

Other things have to line up. `removeTree` takes `Context &` rather than `const Context &`, presumably to match the header's declaration now that the context owns the sweep state. I still need to confirm that the header and the Windows file agree. The `g_child` comment now says why it is a global: the signal handler gets no context.

Tests should check that a started program sees both variables with the output's path and its folder. They should check that a non-executable or missing-interpreter target returns false with the exec errno text, and that no sweep runs in that case. They should check that a normal exit code and the 128-plus-signal case are unchanged. If it is feasible, a forced `waitpid` failure should report that failure's errno text rather than the orphan loop's.